Estimating tolerances works only on full peak records. The study-wide estimate only needs a few fields per peak, and keeping whole records in memory for large studies is wasteful. The estimate should also run directly over the compact alignment keys, with the same results as over records that carry the same fields.

Right now Estimate_Tolerances takes an Align_Peak_Records list. It gathers compound units through Gather_Compound_Units and builds the estimate from them, probably also running one correction fit through Fit_Rt_Correction. Elsewhere, Gather_Compound_Units, Fit_Rt_Correction and Corrected_Times are gaining Align_Key overloads, each backed by a templated helper in an anonymous namespace. Estimate_Study_Tolerances now collects keys rather than full records. So the estimator needs to accept a std::vector<Align_Key> too. The body does not depend on the concrete type, so I'll move it into a template, Estimate_Of, inside an anonymous namespace. The two public overloads then just forward to it. That avoids copying the logic and keeps the header's plain overload declarations. Overload resolution inside the template picks the right Gather_Compound_Units for each list type.

Keys carry no sample names, so any curve names reached through the key path of Fit_Rt_Correction come out empty. The estimate's numbers should not depend on those names. The header needs the new declaration. A test should check that the key path and the record path give identical estimates for the same data.